Path and box shapes can only hand out their widened outline: the pen's width and the fill are always baked in. A board is cut along the drawn line itself, and a wire-frame layer draws only that line, so neither can be built from the outline we produce today. Each shape needs to give the bare line, placed where it sits on the board, and nothing when hidden.

The flatness used when widening and cleaning up windings is also fixed in each shape. It should come from one shared setting so every shape follows the same tolerance.

Today TVeskPath::buildArea widens the stroke with kWidenFlatness. When exporting, or when the path has both a stroke and a fill, it runs WindingModeOutline on each with the same constant. AddOutline then does one more WindingModeOutline on the result. All of this yields an area: pen width plus fill. TVeskObject offers AddOutline and AddMergedOutline, and nothing that gives the geometry without the pen. Going through AddOutline or buildArea is the wrong base for a cut line. They widen, optionally flatten for export, and merge stroke with fill, so the line you would get back is the edge of an area, not the centre.

I will give TVeskObject a virtual AddCentreLine that adds nothing by default, so kinds without a line are untouched. The path override returns early when the path is not visible. Otherwise it takes bezierRun(points_) and returns if that run is empty. It adds the beziers to a fresh path and closes the figure only when closed_, so an open path stays open. Finally it applies matrix_ and appends the result unconnected. The box shape gets the same treatment with its addFigure, always closed. Unlike AddOutline, I do not reverse mirrored figures. The centre line is never merged under a winding rule, so its direction does not matter.

For flatness, I replace the constant in buildArea and AddOutline with a call into a new shared header, and the box shape does the same. Both then read one source, which can probably be adjusted without touching each shape. I also put the SameState comparison lambda on one line. That is formatting only, and the comparison still ignores pfSelected.

Tests should pin down the following. An open path's centre line is not closed, and a closed one is. A hidden path adds nothing, and so does a path whose run is empty. The object's matrix is applied. Pen width and fill do not change the result. The outlines from AddOutline should still come out the same once the flatness comes from the shared setting, which I still need to check against the old constant's value.